An administrator run has a fixed budget of 15 seconds for waiting on locks that other processes hold. Tests and some deployments need that budget to be shorter, so a held database or lock file fails quickly instead of stalling the run. The deployment should be able to shorten the budget through a setting, never lengthen it.

Before this, Initialize does nothing about the lock-wait budget. The budget comes only from platform::kLockWaitBudget, and in an administrator run the lock-wait module draws every sleep on another process's lock from it. The settings enum now has kLockWaitBudgetMs, backed by PELORIS_LOCK_WAIT_BUDGET_MS, so Initialize should read it and pass it to platform::LimitLockWaitBudget. This has to happen first, before the second-instance and prefix checks, because those may already wait on a lock file or database. If the budget is lowered after some sleeps have been drawn, what was spent stays spent.

I clamp the value with std::min against kLockWaitBudget.count() before building the milliseconds value. Doing it there means a huge unsigned value from GetSettingNumber cannot overflow the conversion. LimitLockWaitBudget also clamps, and it only ever lowers the budget, so a longer value changes nothing. I still need to check what GetSettingNumber returns when the variable is unset. If it returns 0, the min leaves the budget at 0, every wait fails at once, and the call should be skipped for an unset value. A test should set a short budget and check that a wait on a held lock gives up within that time. It should also check that a value larger than the default leaves the waits at the default.